The comparison-only benchmark for opening a campaign does not measure what the headless open actually does. Today it opens the fully checked campaign once and then compares it again and again, so every iteration after the first runs on already-loaded sources. The benchmark should time the comparison on a freshly read campaign whose sources are not yet loaded, as a real open does, so its numbers are meaningful.

At present BM_OpenCampaignCompare builds a CWaveApp, opens OpenFixture().CheckedFile once through OpenCampaignHeadless, and then calls CompareSourcesParallel on that same campaign in every iteration. The first comparison probably loads the sources as a side effect, so later iterations compare a campaign that is already warm. The timing then reflects repeated comparisons of loaded data, not the first comparison the headless open performs on a campaign it has just read.

I want each iteration to start from a fresh state that is not counted in the timing. Inside the loop I pause timing, call DestroyCampaignObjects, and reopen with OpenFixture().LoadOnlyFile, which reads the file without checking it. To match what the checked file holds, I mark every volume of every wave VOLUME_RECONCILED. I don't time the full open instead, because BM_OpenCampaign already covers that and this benchmark is meant to isolate the comparison. If the open fails, qFatal stops the run, and a comparison that finds differences still calls SkipWithError. I still need to check that the fixture exposes LoadOnlyFile and that SetStatus can be called on the volume pointer GetVolume returns from a const wave.